With oversampling offered, the effect keeps every input frame in a delay line so that bypass can stay aligned with the processed signal's latency. That bookkeeping currently runs sample by sample on every block and costs more than it should. I want it made cheaper without changing what bypass outputs. The tests should also prove that bypass engaged after a stretch of processing continues seamlessly from the delayed input. That must hold at any block size, including a block longer than the delay line. The core benchmark should measure this path.

Right now `EffectCore::rememberDry` walks every frame of every block for both channels. It writes each sample into `dryDelay[ch]` at a running position and wraps that position by hand. When a block is longer than the ring, the loop overwrites slots it has already written in that block. Only the last `size` frames survive, but it does the work for all of them. The result is correct, but the per-sample branch and the redundant writes are pure overhead on a path that runs on every call.

My plan is to compute the final state directly. I keep only the last `min(frames, size)` frames and find the ring slot where the first of them lands, which is `dryPosition` advanced by the skipped frames, modulo `size`. I then copy them with at most two `std::copy_n` calls: up to the end of the ring, then the remainder from slot zero. `dryPosition` still advances by the full `frames` modulo `size`, so later reads see the same layout as before. The two cases to get right are a block that wraps partway and a block longer than the ring, where the start is offset by the dropped frames. A channel with a null input is still skipped.

The existing test only bypasses from the very start, so it never exercises a ring that already holds processed history. I'll run 6000 frames enabled with the oversampling port at 4, switch `enabled` off, and finish the buffer. Output from frame 6000 on must equal the input shifted by `Oversampler::latencyFor(16)`, for blocks of 1, 256 and 6000, the last being longer than the delay line. The benchmark also needs `offerOversampling()` called on the core, or the delay line is probably never allocated and the cost goes unmeasured.